The test allocator can tell us how many blocks are live while tracking is on, but it cannot tell us how many allocations were made. A block that is allocated and then freed leaves the live count unchanged. That means a test cannot check that a warmed-up connection sends and receives packets without allocating at all. Tests need a way to read how many Alloc and Realloc calls happened since tracking was last switched on or off.

Right now Alloc and Realloc take a slow path only when g_active is set. On that path they consult ShouldFail and then adjust g_live through Count, but only when tracking is on. AllocTest_Track resets g_live, flips g_tracking and calls UpdateActive. The only count a test can ask for is AllocTest_LiveBlocks, which is a net balance. A hot path that mallocs and frees a scratch buffer on every packet nets out to zero, so a "no allocations after warm-up" test can't catch it.

I'll add a separate counter, g_calls, next to g_live. It gets bumped on the already-gated slow path of both Alloc and Realloc before ShouldFail runs, so calls that the injector fails still count as attempts. It only counts while g_tracking is set, which matches how Count treats g_live. AllocTest_Track clears g_calls together with g_live, so the count covers the span since the last toggle. The header comment should say that. Free is deliberately left out, since the question is whether anything was requested.

I could derive the number from g_live deltas instead, but that misses alloc/free pairs, and those are exactly the case we care about. Keeping the counter under the existing g_active check means the production path does no extra work. Realloc has an early-return branch before the g_active check, and I'm not touching how that branch behaves. A test should warm up a connection, turn tracking on, exchange packets, and assert that AllocTest_Calls() is zero.